Integer fields in the inspectors turn "12 ft", "12.7" or "12abc" into 0, because the whole text has to be a valid integer. They should read the leading whole number, the way a text field's integer value does. Text with no leading number should read 0, as should a missing field, and numbers too large for 32 bits should stop at the limit. Otherwise any stray character silently zeroes a value the user typed.

Right now GetLongItem trims the text and calls QString::toInt. That rejects anything that is not a complete integer and returns 0, so "12.7", "12abc" and "3 each" all become zero. What I want is the classic leading-integer parse. I'll read the field text through FieldText and pass it to std::strtoll with base 10, which skips leading spaces, takes a sign and stops at the first non-digit. Then I clamp the result to the int32 range rather than letting it wrap. I prefer this to writing a regex or a digit scan by hand, because strtoll already gives me the skip-whitespace-and-stop behaviour. A null field still returns 0.

The test should pin down each case: "12", "12abc", "12.7" reading 12, " -7" reading -7, "abc" and "" reading 0, and a nullptr field reading 0. It should also cover the multiple-selection path. When a field holds "3 each", UpdatePropertiesLong with a matching value should read it back as 3 and rewrite the text as "3". I should also check the other callers of GetLongItem for anything that relied on the old reject-to-zero behaviour.